Several socket-based test fixtures each carry their own copy of the Winsock startup and cleanup code. That is duplication, and it makes it easy for a new socket test to forget the setup. Winsock initialisation should live in one shared place that every such fixture reuses.

Right now BaseRtspChannelTest derives from ::testing::Test and has its own static SetUpTestSuite. That calls WSAStartup with MAKEWORD(2, 2), and the matching TearDownTestSuite calls WSACleanup. BaseRtpChannelTest and BaseRtpDataChannelTest contain the same five lines. I'm going to move this into a shared base, testing::WinsockTest, in a support header, and have each fixture derive from it. Each fixture still keeps its own SetUp override for the driver and address. A gtest global environment would also work, but a base class keeps the requirement visible at each fixture and keeps the current per-suite pairing of startup and cleanup.

Edge cases: the base must still expose SetUp as virtual so the existing overrides compile. It should still let derived fixtures declare SetUpTestSuite if one of them ever needs to. The other two fixtures need the same change, and any other socket tests probably should get it too. No new behaviour test is needed. The existing suites passing, which means sockets still open on 127.0.0.60 and 127.0.0.1, shows that startup still happens.